A failed autosave must not pass silently. Today a user can keep working while their changes are not reaching disk. The user should get an alert titled "The database could not be saved" that shows the store's own error message unchanged.

A document reports a failed background save through its autosaveFailed signal, with a ready-made message such as "Could not save the store file “Bats.tvr3sql”: disk full". What matters is that the DocumentController turns that signal into exactly one alert through the UI, not a log line. Store failures are also getting more specific: copyTo now refuses to replace a database that another store in this process holds open. So the text the user sees should be the store's message as given. The controller should not reword it, only put a fixed, plain title on top. I still need to check whether the controller already connects this signal for every document it makes, or whether the connection has to be added where documents are created.

The test should stay inside the existing fixture. It queues a save path so that newDocument can produce a document, asserts the document is not null, and emits autosaveFailed directly. That way it needs no real disk-full condition. It should pin three things: alertTitles holds exactly the one expected title, the alert's text equals the emitted message character for character, and nothing else was shown.